When the bot is disconnected, pressing Enter in a whisper window throws away what was typed. Nothing appears in the window to explain why. The typed line should stay in the box so it can be sent after reconnecting, and the window should say that it was not sent.

At the moment, WhisperWindowEnter with no connection sends nothing and clears the typed string. The user loses the text and gets no explanation. The main input line has the same problem, and it is being changed so a disconnected Enter keeps the text and prints "Bot: Not connected; the line was not sent." The whisper windows should act the same way, using the same wording, but the message should go into the whisper window's own pane rather than the main chat. That pane is where the user is looking, and the failed line belongs to that conversation. I could fall back on the main chat message, but a notice far away from the whisper window is easy to miss.

The test opens a window for "Bob", presses Enter with "hi" while disconnected, and checks three things. The string is still "hi". Nothing was sent. The last line of the window's MemoryPane, with its time stamp stripped, is the not-connected message. The existing case of a slot outside the table should still send nothing. The whisper window's Enter handler probably needs to check the connection before it clears the text.